When a network device never answers the hard-feature request, every later read that checks for it waits the full timeout again, which slows down each subsequent read. After the first timeout the pending request should count as given up, so later reads proceed without waiting.

Right now WaitHardFeature returns early only when FReadHardFeatureRequested is false. Otherwise it waits on FHardFeatureDone for up to HardFeatureWaitMs. On a timeout it just logs a warning and returns, and the request flag is left set. Every later caller therefore goes into the same wait, and a device that never answers costs HardFeatureWaitMs on each read instead of once.

The simplest fix is to treat a timeout as the end of the request. EndHardFeatureRequest already exists, and I expect it clears FReadHardFeatureRequested and probably signals FHardFeatureDone. I still need to check that. I also need to check that calling it here is harmless if the worker thread finishes late and calls it again, and how that race with the thread is guarded. I don't want to duplicate that flag handling inline. A test should cover this case: with a device that never responds, the first WaitHardFeature call blocks for about the timeout, and a second call returns right away.